On X11 the file selector runs as a separate dialog program, and that program ignores the tie to the plug-in panel it is given. So its window is not kept above the host's window: it can fall behind the host and look lost while the panel is blocked waiting for it. The dialog should stay above the host's top-level window. Where the window system offers no such tie, nothing should change.

Today the xcb window back end does make the frame's top-level window the owner of desktop dialogs in claimDialogs, handing it to platform::setDialogOwner. That only helps a dialog program that honours it, and the file selector apparently does not. The fix belongs in the back end: given the dialog's process id, find its window and set WM_TRANSIENT_FOR on it to the top-level window. I'll add an override of a new PlatformWindow::holdDialog hook whose base version returns false. The editor polls the pending selection at idle and calls it until it answers true. The dialog's window may not be mapped yet on the first polls, so finding nothing must return false. That way the editor retries.

To find the window I read _NET_WM_PID on each client in _NET_CLIENT_LIST. Without a window manager that list is empty, so I fall back to the root's children. I intern both atoms lazily on first use. The pid check must demand that the property really exists, so a window without it never counts as matching pid 0. If the frame has no top-level window yet, there is nothing to tie to, and I return true so the editor stops retrying. The test should check three things: false before the window exists, false for a different pid, and afterwards that WM_TRANSIENT_FOR names the top-level window.